Reading a body into a stream resizes every receive to the bytes still owed, so near the end of a counted body receives shrink below the ordinary buffer size. Receives during a body should never be smaller than normal, and the larger size should end reliably when the read ends, even on error.

Today ReadBlocksToStream first drains the buffered bytes, then saves receiveSize_ and runs ReadBlocks under its own WithCleanup, which restores the saved value. Inside the loop each block sets receiveSize_ to min(remaining, kStreamReceiveSize). So on a counted body the receive size follows the remainder down, and the last block asks the socket for fewer bytes than an ordinary receive would. Work is counted per block anyway, so tying the receive size to the remainder gains nothing. It also needs a second helper and a second cleanup scope just to restore one field.

I set receiveSize_ to kStreamReceiveSize once in ReadToStream, right after StartWork. I reset it to 0 in the cleanup that already calls FinishWork and trims the stream, so one scope owns the whole read. Then I fold ReadBlocks back into ReadBlocksToStream and drop its declaration. Resetting to 0 rather than restoring a saved value assumes 0 is the value outside a stream read. That still needs a look at the other code paths that use receiveSize_. I also update the field comment. Tests should pin down that a counted body whose tail is shorter than RecvBufferSize arrives intact, that an until-close read still works, and that receiveSize_ is back to 0 after both a normal and a failing ReadToStream.